The test files are padded out. Table-driven test fixtures spread small `Case` structs over several lines, and blank lines split up short fixture members. The tests should read more compactly so each table fits on screen with its cases, with no change to what they check.

In the glyph cache fixture, `EmojiPresentationPicksTheColourFont` declares its `Case` struct with a `std::u16string text` and a `bool colour`, one member per line. The fixture also has blank lines between the font setup, the `colourRun` helper and the `cache` member. None of that carries meaning. I want the struct on a single line so the reader goes straight from the field names to the case table. I also want the fixture's members to sit together.

The same tidy-up runs across the other test files: one-line `Case` structs and folded assertions. Here it is purely layout. The `colourRun` lookup, the `cache.setFonts` call and the case rows stay as they are. So does the comment explaining that U+1F600 is emoji by default. No test behaviour should change. The check afterwards is simply that the suite compiles and that every case still passes as before.